The channel manager decides that a cloud channel is dead when its keep-alive passes go unanswered: it freezes the program's position and later drops the channel. A cloud end that shows it is alive only by sending its own pings, and never answers the way the manager expects, is currently treated like a silent one. Any sign of life on the connection should keep the channel managed and connected for as long as it keeps arriving.

The existing test, ASilentChannelIsFrozenTwiceThenRemovedOnTheFourthPass, pins the current rule. A channel that shows no life across keep-alive passes is frozen twice and removed on the fourth pass. AnAnsweringChannelStaysAndIsNeverFrozen covers a peer that answers. What the manager probably misses is that a ping arriving from the cloud also proves the connection is alive. The keep-alive logic likely records liveness only from the one kind of reply it waits for, so a peer that only pings runs down the same countdown as a silent one. The fix belongs in how the manager marks a channel as heard from: an incoming ping should count. Lengthening the timings or the number of passes would only hide the problem.

The test server's constructor takes a boolean for silence, and that cannot express a third behaviour. I am turning it into a mode with Silent and PingsOnly, and the silent test changes to use ChannelServer::Mode::Silent. The new test runs the manager against a pings-only server with keep_alive_wait at 40ms and reposition_pause at 20ms. It waits until the first connection has counted at least eight pings, which is more passes than the four after which a silent channel is gone. Then it checks that the manager still holds one managed channel and that the server has seen only one connection, so the channel was never dropped and re-made.